In an observer window, the link status label should describe the flying station being watched, not merely whether the observer can reach the sharing link. When the flying station drops its serial connection, or shuts down entirely, the observer's label should say so in red, rather than still looking connected. Otherwise an observer can believe the aircraft link is live when it is not.

The sharing test already checks that the observer's remote_status_label follows the flying window. It switches from "观察: 对方已连接" to "观察: 对方未连接" after the flying window calls toggle_serial_connection. The main status_label is probably still fed by the observer's own flight_link state, which is connected once the broker answers. So it keeps showing a healthy link while the remote station is down. In observer mode, the label the user watches first should reflect the remote station's reported state. The connection to the broker is only a means to that.

I want three states pinned down. While the remote side is connected, status_label reads "● 已连接". After the flying window drops its serial link, it reads "● 对方未连接". After flying.ground_station->shutdown(), it reads "● 对方已离线". That last case probably comes from an offline marker rather than an ordinary status update, so it gets its own assertion using QTRY_COMPARE_WITH_TIMEOUT. Both failure states must use the red colour, #ff4444, in the stylesheet, so they do not look like normal states. I extend the existing observer test rather than writing a new one, because it already has both windows connected through the peer.